Nodes in the vector index can end up unreachable from the entry point. When a node is inserted, or loses its parent or the entry point is removed, and every candidate that could adopt it already has a neighbour list full of its own children, the node is left without a parent. It can stay that way until some later link happens to adopt it. Searches can then silently miss stored points. Every node should always hang in the layer-0 tree below the entry point after inserts, relinks and removals, so that a walk from the entry can reach it.

Today the layer-0 tree records each node's parent in `parent0`, and `add_link` only succeeds when the adopting node's list has room or holds a non-child it can give up. There are three places that try to find a parent. `adopt_orphan` tries up to `MAX_ANCESTORS` ancestors of the removed node, then the orphan's neighbours outside its subtree, and otherwise "gives up quietly". `regrow_parents` loops only while a pass makes progress, so it stops once every reached neighbour of the remaining nodes is full. `commit_insert` tries the chosen neighbours and then `plan.nearest`, and stops there. In each case `needs_parent` can still be true at the end. The node is then cut off from the entry, even though the code treats the tree as the reason every node is reachable.

What I need is a fallback that always succeeds. A node whose list holds fewer children than its capacity can always adopt the target, because the target takes a non-child's place. A leaf has no children at all. So if I start anywhere in the tree and keep stepping to the child nearest the target, I either find a node that adopts it or reach a leaf, which must adopt it. I'll put this walk in a helper, `adopt_below`. It computes the target's probe once, calls `add_link` at each step, and returns as soon as the target has a parent. I'll cap the loop at `node_count + 1` steps so a damaged tree cannot make it spin. Choosing the nearest child keeps the new edge short and useful for search, rather than grabbing an arbitrary leaf. The starting point must lie outside the target's own subtree, or the adoption would form a cycle. The walk also skips the target itself and any child whose `parent0` is not the current node.

For `adopt_orphan`, I'll remember the first ancestor before the loop overwrites it and descend from there. It is the removed node's parent, so it is outside the orphan's subtree. In `commit_insert` there are two cases. For a fresh insert that becomes the new top level, the node turns into the root, so it must be skipped there. Otherwise the start is the first `plan.nearest` candidate. For a relink, that is the first candidate that does not descend from the row, with `entry_row` as the default. In `regrow_parents` I'll track whether the last pass stalled. On the pass after a stall, the first unreached node that no neighbour adopts goes below the entry, and the loop continues from there. If a pass stalls even after that, I break. That should be impossible while every list holds its node's children, but it keeps the loop finite.

One case is inherent in the graph rather than in the tree. A search descent may end at a node from which some nodes are not reachable, even though all of them are reachable from the entry. So the query side should also check how many nodes the walk found. If it finds fewer than the limit, or fewer than the tenant's candidates when that is smaller, it falls back to the exact scan.

I also need to update the comments that describe giving up quietly and looping until nothing changes.

Tests should use a small degree so that lists fill with children. After many inserts, every node other than the entry should have a `parent0`, and the parent chains should be acyclic and end at the entry. The same should hold after deleting interior nodes with several children and after deleting the entry point, including with relinked rows. A query asking for `limit` hits on a store holding at least that many points should always get that many.